The main form's language handling carries its own file-system plumbing. It turns file names into paths, reads the current directory, and copies the combo box items into byte strings. Then it hands all of that to the language logic. Filling the language list and resolving a choice from it each depend on that glue in the form. I want the form to stay thin: fill the list and react to a selection without knowing how file names are encoded or where language files live. Behaviour for users must stay as it is today.

Today the form file has an anonymous namespace with three helpers. FsPath encodes a QString through QFile::encodeName into a std::filesystem::path. CurrentDir applies that to QDir::currentPath. ListItems copies every combo box item into a vector of encoded strings. ListLanguageFiles blocks signals on LngComboBox with a QSignalBlocker, clears the box, adds one decoded item per entry of LanguageListItems(CurrentDir()), and selects index 0. LngComboBoxChange builds the item vector and calls ChooseLanguage with the index, the items, the current directory, currentCaptions_ and &currentTexts_. So the form knows about encodings, paths and the working directory. That belongs with the language code, and it forces the QDir, QFile, filesystem, string and vector includes into the form.

I plan to move that glue behind two calls that take the combo box directly. FillLanguageList(QComboBox*) will own clearing, the signal blocking, adding items and selecting 0. ChooseListedLanguage(QComboBox*, index, captions, texts*) will read the items and directory itself and return the same LanguageChoice. I could keep ChooseLanguage and LanguageListItems public and pass a path. That would still leave the form building the path and item vector itself. Taking the widget keeps the pure functions available for tests while giving the form a one-line use. The new functions go next to ChooseLanguage and LanguageListItems, with their declarations in that header. They probably need the Qt includes the form drops here.

The edge cases must survive unchanged. The signal blocker must still wrap the refill, or clearing fires LngComboBoxChange. Item 0 stays "English". Non-ASCII file names must round-trip through encodeName/decodeName. A test should fill a box from a temporary directory and check the order, the first item and the selected index. It should also check that choosing an index whose file was deleted still yields ApplyEnglish.